Several tests of the socket client are grouped under the suite name "Uinternet". The code they exercise lives in the socketclient namespace (OpenConnection, CloseConnection, SetTimeout, ResolveHost), so the suite name matches nothing a reader would look for. This makes test output confusing and filtering by suite awkward, since someone running only the socket client tests would not guess that name. Rename the suite so its name reflects the component under test. The test bodies and what they check stay exactly as they are, and only the names reported by the test runner change.

The file has a parameterized ReplyTest suite instantiated as "Replies". After it comes a set of plain TEST cases grouped under the suite "Uinternet". These cases cover a long reply arriving in two receives, a peer that closed the connection, a peer that never answers and times out, ResolveHost against a table of cases, failed connections that must not leak descriptors, and name lookup combined with send-then-receive. Every one of them calls into socketclient::, so the suite name is unclear and doesn't describe what is being tested.

The fix is to rename the suite to SocketClient, which matches the namespace and reads well in gtest output and in a --gtest_filter pattern such as SocketClient.*. I'm changing only the first argument of each TEST macro. The test names, the TestServer setups, the timeouts (150ms during the timeout test, restored to 3000ms afterwards) and the assertions all stay as they are. I considered folding these cases into a fixture, but they don't share any setup, so plain TEST with a better suite name is the smallest change that solves the problem.

I have to catch every occurrence. gtest registers each TEST under its suite name, so if I miss one, the old "Uinternet" suite keeps existing beside the new one and half the intent is lost. I should also check whether any CI script, filter list or documentation refers to "Uinternet.*", because a renamed suite would quietly drop out of such a filter. I also need to confirm there is no existing fixture class named SocketClient in this test binary. A plain TEST whose suite name matches a TEST_F fixture causes a registration conflict.

This change needs no new tests. Its check is that the binary still builds, that every renamed case runs and passes under the SocketClient suite, and that listing the tests with --gtest_list_tests shows no remaining Uinternet entries.